Number cells have two problems. A typed or pasted 0 slips past the limits even when 0 lies outside the cell's range. A Float cell keeps whatever the user typed, so the same value can read "1", "1.0" or "1.00". Typed and pasted numbers should obey the limits with 0 included. Float cells should always store one form with the editor's decimals. The 0 that marks an empty tree row must still load and stay put without being flagged as refused.

Right now `CellEditor::check` exempts 0 from the min/max test in both the Integer and Float cases. For Float it also hands back the trimmed text as typed. So a 0 typed into a cell whose range starts at 6 is accepted, and a Float value has no canonical form. That 0 exemption is doing two jobs. It is meant only for the "not entered" value that files keep and empty tree rows hold, but it also lets user input through. I'll split those jobs. `check` applies the limits to every number. A new `holds` accepts what `accepts` does, plus a 0 in a number cell, and that is what the loader should ask when deciding whether a cell is refused.

For the stored form I'll add `formatNumber`. Float cells get fixed notation padded to at least `decimals` digits after the point, adding a "." if there is none. Other kinds get the shortest `to_chars` form. Adding 0.0 first turns -0 into 0. Integer still stores through `to_string` of the long long. Elsewhere, the delegate needs to treat an untouched spin-box 0 as no edit, and `SetFloat` has the same "-0" risk. Tests should cover: 0 refused outside the range but held, "1" becoming "1.00" at two decimals, "2.25" staying as it is, "-0" giving "0.0", and both out-of-range values and non-integers being refused.